Our profile reader can return one value, a section's keys or a section's lines, but it cannot list the sections a file contains. On Windows this comes from GetPrivateProfileSectionNamesA. The non-Windows reader needs the same listing, in file order, with repeated names kept, so callers can enumerate sections on every platform.

The header describes pure text helpers over a file's contents. Today they offer LookUpProfileString-style lookup, ProfileKeyNames and ProfileSectionLines, and there is no helper that walks every header. VisitSection already decides what a header is. The line is trimmed and must start with '['. It needs a ']' somewhere, found by rfind, or else it counts as an ordinary line. The name is the trimmed text between the brackets, cut at any NUL. Writing a second parser for the listing would let the two drift apart, so I'll pull that test out into a shared SectionName helper and make VisitSection use it too.

The new function decodes the contents the same way the other helpers do. It then collects every header in order and does not de-duplicate, because the Windows call repeats names. Both platform readers gain a ReadProfileSectionNames wrapper. A test should check "[A]\nx=1\n[ b ]\n[A]\n" gives {"A", "b", "A"}, and that an unclosed "[c" is not listed.